Moving the point readout's marker along the pattern makes no sound, so a listener can't hear how bright the pattern is at that row. Each move should play a short tone at the next run's pitch, as loud as a run would sound that row. It should be silent when the settings are invalid.

Today the session's only audio path is renderSound. It clears sound_, returns it empty when there is no run, and otherwise drives a RunSynthesiser over run_->sound in blocks into sound_. The marker tone needs the same synthesis but with a sound built from the current fields and states. I'll split the synthesis into a private render(RunSound, sampleRate) that renderSound and a new renderPointTone both call. That way the tone fades and is held in the same samples exactly as a run's sound is, and a second buffer or a copy of the loop isn't needed. renderPointTone takes its pitch from apparatusFor's frequency. It catches FatalError and returns nothing in that case, which matches what a run would fail on. Its loudness comes from rowLoudness, held for about 140 ms with the standard ramp.

Tests should check three things. The tone at the axis row lasts about 150 ms and is as loud as the run's peak. With both holes covered it is silent. After a bad field text it is empty. The web binding and JS header also need entries for the new call.